The six-screens window test also asserts that no two visible widgets overlap, and that check does not measure what it claims. It should go, so that the test pins down only each screen's title, hand, status colour, views and example texts.

Inside the loop over screens, LasSeisPantallas takes every descendant of d.ventana->contenido() with findChildren. It then compares each visible pair, ordered by pointer value, by geometry(). But geometry() is relative to each widget's own parent. A nested widget and its container therefore need not intersect even though one lies inside the other, and two widgets under different parents are compared in unrelated coordinates. The check can fail for layouts that are fine and pass for ones that really overlap. Fixing it would need mapping to a common ancestor and excluding ancestors. That is more machinery than this test should carry, so I am dropping the check and the clause in the header comment that promises it.

Everything else in the loop stays as it is: the estado text check, the barra value, and the last visible detalle line not ending in an ellipsis. Whether layout overlap deserves its own properly scoped test is a separate question I still need to look at.